Failed logins already slow an address's later logins, but only per request. An address that opens many connections at once, up to the per-address connection bound, sees each of them wait the same delay and then all go on together. A wrong-password flood from a few addresses keeps its full rate against the working database server, and logins from other addresses can be held up behind it. After failures, an address's logins should go one after another at a growing spacing, and no single login should wait without bound. A single typo should still cost nothing, and other addresses should keep logging in promptly.

Today `LoginDelay(client)` looks up the address's failure count. It returns zero below two failures. Otherwise it returns 250 ms, doubled for each further failure up to 8 s. `AuthHandler` asks for that delay. When it is positive, the handler marks the request with `kDelayed`, logs "A login from … waits … ms after failed logins from that address", and reruns the request later through `runAgainLater`, so no thread is held.

The weakness is that the delay is a latency added to each login, not a limit on how often an address may log in. With `max_connections_per_ip` at 25, an address can have 25 logins in flight. Each gets the same delay, sleeps it in parallel, and then they all reach the database together. Four such addresses push roughly the undelayed rate at the working server. A legitimate login from a fifth address then competes with that load and can be slow.

I want each address to have a schedule instead. Alongside `count` and `last`, `Failures` gets `next`, the time of the address's next turn. Each login takes the turn `max(now, next)` and pushes `next` forward by the spacing for the current count. Concurrent connections then line up one behind another rather than waking together. `LoginFailed` also moves `next` to at least `now` plus the new spacing, so the login right after a failure waits whatever the address sent meanwhile. A growing queue must not push waits out indefinitely, so `next` is capped at `now + kMaxLoginWait`, which is 30 s.

I prefer this to counting in-flight logins per address or refusing excess logins outright. The existing rerun mechanism already gives waits without threads, and a schedule keeps the documented doubling while making it apply to throughput. I'll split the spacing calculation into `LoginSpacing(failures)` and give both `TakeLoginTurn` and `LoginFailed` a `now` parameter defaulting to the steady clock, so the arithmetic can be checked with a fixed clock.

Edge cases follow from this:
- With fewer than two failures the spacing is zero, so the login returns at once and no turn is consumed.
- An expired entry is erased on lookup. `LoginFailed` on an expired entry now resets the whole struct, not just the count, so a stale `next` cannot linger.
- The wait is rounded up to whole milliseconds so a login never reruns before its turn.
- In the handler, `kDelayed` must be set before taking the turn, not only when there is a wait. Otherwise the rerun would take a second turn and double-book the schedule.

The tests need a flood of arbitrary bodies, not only logins to silent servers. I'll turn `SilentLogins` into `LoginFlood`, which takes a function from client number to body, and give it a two-minute deadline so a regression cannot hang the suite. The silent-server test keeps its behaviour through a lambda.

A new test floods wrong passwords from four addresses at 25 connections each, both with and without `database_servers`. It waits until at least 100 of the "ms after failed logins from that address" lines have been logged. It then requires ten logins from 127.0.0.6 to succeed within 2 s each, with no wait logged for that address, and the flood to have had 401s and no 200.

A second test pins down the pacing:
- One typo followed by a success logs no wait.
- Three failures produce one wait.
- A login from 127.0.0.8 is unaffected.
- The next good login from 127.0.0.7 comes at least 750 ms after the three failures began, with two waits logged.
- A further success waits for nothing.